Writing the default language file wraps its file write in a catch-all try/catch to swallow failures. File writes no longer report failure by throwing; they return the error. This caller should fit that, while still ignoring a failed write, because a missing file is simply written on a later start.

SaveDefaultLanguageFile builds the lines, turns them into bytes with fileContent, and passes them to WriteFileContent inside try { } catch (...). The empty catch is there because there may be no Data folder, or no right to write to it, and in that case the file should just stay missing. WriteFileContent now returns a FileError instead of throwing std::system_error, which the MemIniFile and Registry callers already follow. A catch-all around it would only hide unrelated exceptions, such as from fileContent, which were never meant to be ignored.

I take fileContent out of any guard. I call WriteFileContent, throw away its result with a (void) cast, and keep the comment explaining why. If FileError is marked nodiscard, the cast is what keeps that intentional. It is probably worth checking that WriteFileContent itself really no longer throws on an I/O failure. A test should confirm that an unwritable target still leaves startup running normally with no file written.